The jagged-frame header still declares its class and edge-polygon helper in the global namespace, and it still uses the old TColor and TPoint types. The other frame headers are moving into the quillon namespace with Color and Point. This one should match them so that everything builds together consistently.

Right now this header declares TJaggedFrame and the free function JaggedEdgePolygons at global scope. The constructor takes TColor for its frame, border and background colours, and the helper returns vector-of-vector of TPoint. The matching source file, the oval/diamond header and the drop-shadow source are all being wrapped in namespace quillon and switched to Color, Point, Canvas and the scoped enums. If this header stays global, its declarations will not match the definitions that now live inside quillon, and the names TColor and TPoint will probably stop resolving.

So I wrap everything after the includes in namespace quillon and close it at the end of the file. I rename TColor to Color in the constructor and TPoint to Point in the JaggedEdgePolygons signature. The rewrapped parameter list is only formatting. SetFixedSeed, TJaggedRandom and the fw/fh ≥ 1 precondition stay as they are. Callers outside the namespace, and tests that call JaggedEdgePolygons or SetFixedSeed, will probably need quillon:: qualification, and that still needs a look. Existing tests that fix the seed and compare polygon points should still pass unchanged.